When a connection is lost while a channel request (exec, pty-req, shell and the like) is waiting for the server's answer, the caller is told the request failed, as if it never went out. Whether the reply beats the loss is only a matter of timing. Callers need to tell a request that went out and got no answer apart from one that never left, so a command that is already running is not reported as never sent.

Today RequestResult has Accepted, Denied and Failed. In the worker, a non-OK return is marked Failed whenever the transport is lost, and finish() hands Failed to every queued request. So an exec that the server already ran, whose answer was still in flight, looks the same as a window-change queued behind it that never left. I'll add an Unanswered kind. sent() stays "kind != Failed", so Unanswered counts as sent. The worker has to record that the head request returned SSH_AGAIN, meaning it was handed to the transport. That record has to be cleared once the request is answered. On the end of the channel, only the first queued request can be Unanswered; the rest stay Failed. I'll put both meanings in the struct's comment. Code that used "kind != Accepted" as "refused" needs a look, since it should now check Denied only.

A test should hold the server's answers in a proxy, then drop the connection once the command has clearly started. It should expect the exec to be Unanswered, counted as sent, with an error starting "connection lost: ". The window-change queued behind it should be Failed, and the channel's end should still report the loss.